The API helper header still spells its free functions, the BodyOptions members and the StatusRecorder methods in lowerCamelCase: writeJSON, writeError, decodeBody, pathID, cap, quote and so on. The http, json and util layers these helpers sit on are moving to PascalCase for functions and public members. If this header stays as it is, the project mixes two spellings, and StatusRecorder's overrides no longer match the response-writer interface. Every public name here should follow the PascalCase convention, and callers and tests should be updated with them. Behaviour must stay exactly as it is: statuses, headers and body text.

Today this header declares the shared answer helpers for the API handlers. writeJSON and writeJSONText set the JSON Content-Type, write the status and the text, and end with a line feed. writeError builds the {"error": message} envelope with markup escaped. readJSONBody, decodeBody and decodeBodyWithText read a body under a BodyOptions of cap, limits and quote. There are also the ID parsers, storeErrStatus and writeStoreErr, requirePost, methodNotAllowed, sendWorkbook, and the listJSON template. Finally, StatusRecorder forwards header, writeHeader, write and sendFile to an inner writer and reports status. All of these use lowerCamelCase.

The need comes from below. The layers this file calls are being renamed to PascalCase at the same time: http::ResponseWriter, http::ReadBody, json::Write, json::ReadFirst, util::Logf, util::Format and Error::Is. StatusRecorder marks its methods override, so once the interface calls them Header, WriteHeader, Write, SendFile and Status, the old spellings stop compiling. Leaving the free functions and BodyOptions members in the old style would then be the odd one out in the codebase.

I do a plain mechanical rename and do not keep the old names as forwarding aliases. Aliases would double the public surface and leave callers free to keep the old style, and the inconsistency would never go away. No behaviour changes with the rename. The bodies keep the same steps: set the header, write the status, append the line feed, escape the markup, and swap the body string away after parsing. Only the names they call change.

There are a few details to watch. Callers pass BodyOptions with designated initializers, such as the sign-in path's {.quote = ParserQuote::Drop}. Those must become {.Quote = ...}, or the build fails. The listJSON template is instantiated only at its call sites, so errors inside it show up late. Its body must call WriteStoreErr and WriteJSON, and every caller must use ListJSON. The ResponseWriter now has a member function named Status while util::Status is a type. Inside class scope that is probably harmless, because the type is always written qualified, but I want the compiler to confirm it. The enums ParserQuote and AllowHeader and their enumerators already read as PascalCase and stay as they are.

Beyond this header, several things follow. The implementation file needs every definition renamed, and its file-local helpers (escapeMarkup, bodyText, withoutQuote) should follow too for consistency. Every handler that calls these helpers must change; the sign-in code with its credential reader and throttle is one of them. The tests also need updating: their Item and Answer records, their decode helper, and the assertions that read the recorded status and body.

The existing tests should keep pinning the behaviour under the new names. decodeBody fills the record and ignores whatever follows the first value. Each faulty body answers 400, with a body starting {"error":"неверный JSON: " and naming the cause. A body of exactly kMaxBodyBytes is still read. WriteJSON keeps members in order, uses the shortest numbers, sets the JSON Content-Type and ends with a line feed. If these pass unchanged apart from the names, the rename has not altered what clients receive.